Opening a large file uses far more memory than it should. The file is read into a list of paragraphs, and then the document's text is built again from that list, so for a while the whole text is held twice. The UTF-8 decode of a large file is also probably done all at once. Opening should read the file straight into the form the document keeps, decoding a part at a time. What is read must not change: the text, line ends, format, counts of composed characters, descriptions and invalid bytes, and placeholders must all match what reading by lines gives today.

Today `openDocument` calls `readText`, which fills `ReadText::lines` with one `GText` per paragraph. It hands that vector to `TextReader::openLines`, and `loadDocument` then reserves `doctext` and builds the document from it, paragraph by paragraph, each ended by CR LF. For a large file the paragraph vector and the growing `doctext` are alive at the same moment, so the text is held twice at its peak. `std::string().swap(bytes)` already drops the raw bytes early, so this second copy is what is left to remove.

My plan is to give `LineBuilder` a joined mode. In that mode `end()` appends the paragraph and CR LF to `out.document`, counts `paragraphs`, and clears `line_` so its buffer can be reused. `finish()` goes through `end()` as well, so the last paragraph is handled the same way in both modes. A new `readDocumentText` runs the same readers in joined mode and decodes Unicode input in parts, and `openDocument` passes the result to `openDocumentText`. On the loading side, `loadDocument` takes the text as it is and indexes it by searching for CR. I could instead keep `readText` and release lines as `loadDocument` consumes them. But the vector's storage and the `GText` headers would still be there, and the builder already writes each paragraph exactly once, so building the document form directly is the simpler choice.

Decoding in parts brings its own risks, all at the places where one part meets the next. A multi-byte UTF-8 sequence or a surrogate pair can be split across that point, and so can a CR LF pair or a description like ⿰木木. An invalid lead byte that sits just before the boundary must be counted once, not once by each part. A byte-order mark followed by invalid bytes must still be read as UTF-8, not taken as GBK. A lone LF inside a CRLF file stays part of its paragraph's text. That is consistent with indexing on CR only.

The test should build every case both ways and require identical results: `lines` empty, `paragraphs` equal to the line count, `document` equal to the lines joined with CR LF, and equal `format`, `composed`, `descriptions`, `invalid`, `mixedLineEnds`, `exact`, `origins` and `placeholders`. The cases need to cover the small edge files: empty input, no final line end, bare CR, mixed line ends, a double BOM, invalid bytes, a lone replacement character, rare characters, GBK, and UTF-16. They also need long files of 60000 lines, the UTF-8 one of which the test asserts is over 2 MiB, and which I intend to be longer than a part. Among those are a CRLF file with stray LFs, and a file with a BOM, a lead byte missing its follower in the middle, and a replacement character at the end. For that last file the invalid count should come out at 2, which probably means the cut lead byte plus the trailing U+FFFD once a decode error has been seen, and no extra count at the part boundary.